File and password validation failures come back as bare English sentences with no indication of what kind of failure they are. Callers, the command line especially, cannot tell a weak or empty password (the user's input was refused) from a missing or unreadable file, a corrupt or wrong-format file, or an unexpected internal error. Without that, they cannot choose the right exit code or report a category in JSON output. Every validation failure should state its kind, so the refused, damaged, I/O and internal cases can be told apart reliably without parsing message text.

Right now every failure path in `validateForDecryption`, `checkStructure` and `validatePassword` returns `FileValidationResult::error(message)`. The result struct holds only `isValid` and the message. The messages are fixed English texts, not localization keys. So the command-line approach of looking a key up in a set of refusal keys cannot apply here: there is no key to look up. The only way a caller could classify one of these results is by matching the sentence, which is fragile.

The rest of the error handling is moving to an `ErrorCategory` carried on `LocalizedError`. The CLI maps Usage to its usage exit code, Refused to the refused exit code, and Damaged, Io and Internal to the damaged exit code, and it prints the category in JSON. Validation results should carry the same information. I will give `FileValidationResult` a `category` field and make `error` take the category as a required first argument. I am not adding a defaulted overload. A default would let any existing call quietly become Damaged, whereas a required argument makes the compiler point out every site that has to decide. The field itself defaults to Damaged, which only matters for `success()`, where it is irrelevant.

Spelling out `FileValidationResult::error(ErrorCategory::X, ...)` at each return would push many already-wrapped lines even further. So I will add four small file-local helpers, `damaged`, `ioFailure`, `refused` and `internalFailure`, next to the common-password list. Each return then reads as its intent, and several multi-line calls collapse to one or two lines with the message text unchanged.

The classification goes like this. An empty path, a path that does not exist or is not a regular file, and a failure to open the file are I/O problems. A file under 50 bytes, an extension outside `kEncryptedExtensions`, a missing line feed in the header, a header not starting with "EXT:", and fewer than 28 bytes after the header are all damaged: the file is there but is not a usable encrypted file. A `StructureError` caught around `checkStructure` is probably a read failure partway through, so I treat it as I/O rather than damage. Any other `std::exception` reaching the outer catch is internal. Every password rule is refused: empty, shorter than 8, longer than 128, missing a character class, or matching a common password. The user's input was declined, and nothing is broken. That keeps a weak password on the refused exit code instead of lumping it in with corrupt files.

Other callers of `FileValidationResult::error` need a look, because the signature change breaks them until each one picks a category. So do the places that turn a failed result into an exception or a displayed error. Those places should pass `result.category` through, so the CLI and batch code see the real kind and do not fall back to Internal. The header now includes `core/text/LocalizedError.h` to get `ErrorCategory`.

Tests should pin the category for each branch. A nonexistent path and an empty path should give Io. A file under 50 bytes, a wrong extension, a missing header line feed, a bad header prefix and a short body should each give Damaged. An empty password, a short one, a long one, one missing a character class and a common one should each give Refused. A valid file and a valid password should still succeed. The messages should stay byte-for-byte identical, since they are shown to users unchanged.